In the Qt build, the save panel accepts any filename the user picks, including files the app must not overwrite. The save dialog should be able to turn such a name away, say why, and stay open so the user can choose another name, the way the macOS panel does.

Today QtSavePanel only stores the directory, the suggested name and a few flags. runModal builds a plain QFileDialog from these, so there is no way to veto a chosen path before the dialog closes. The SavePanel interface is gaining a setRefusal hook that takes a callback from path to reason. It probably needs a place here too: an override that moves the std::function into a refusal_ member, so runModal can pass it to the dialog. Checking the path only after runModal returns would close the dialog and lose the user's place. So I will subclass QFileDialog and override accept(). That keeps the dialog open on refusal, and it runs before Qt's own "replace?" prompt, which would be pointless for a name we are going to refuse anyway.

On the edge cases: with no callback set, or an empty selection, accept() should behave exactly as before. An empty reason string means the name is allowed. On refusal I show a window-modal warning naming the file with the reason as informative text. A test should check three things: a refused path leaves the dialog open, an allowed path is accepted, and with no refusal set the behaviour is unchanged. Any other SavePanel implementations still need to be looked at.